COLUMNS is read by its own narrow rule: at most six characters, digits only. A seven-digit width falls back to the terminal's width instead of being capped, and a value like "+060" is ignored. COLUMNS should accept any number the project reads as a decimal, with large values capped like any other width.

Today presentation_for accepts COLUMNS only if the text is non-empty, at most six characters, and all ASCII digits. It then accumulates the value by hand, and uses it if it is greater than zero. The six-character limit is there to avoid overflow, but it also rejects valid wide values. So "1000000" falls back to facts.columns instead of reaching the std::min with readable_width. A leading sign also fails the digit check. I will call vesk::utf8::read_decimal<std::size_t> instead. It brings in the project's decimal rules and reports overflow and malformed input through DecimalFault. A hand-written rule with a longer limit would still be its own, separate notion of a number.

I keep the positive-value check and accept the result only when the fault is none. While including the header, I also qualify count_steps in columns_of as vesk::utf8. The tests should pin down that "1000000" ends up at 100, the cap these tests expect. "+060" should read as 60. The existing empty, negative and absurd cases should still give 80, and a pipe should still give 0.